The pattern matcher's scan is slower than it needs to be. Each step finds the next transition row by multiplying the node by the number of byte classes, and that multiply sits on the chain of dependent steps from one byte to the next. The scan should run faster, with exactly the same matches as today.

Right now both scan loops, the one that walks from a given start and the one that scans the whole text, look up the next entry at `table[node * m_classCount + m_classOf[byte]]`. Each step's node depends on the entry loaded in the step before, so the multiply adds latency to every byte. The width is whatever count the constructor reaches after merging bytes into classes, so it is usually not a power of two.

My plan is to round `m_classCount` up to the next power of two in the constructor, right after the classes are assigned. I also store the exponent in a new `m_classShift`, so the row becomes `(node << m_classShift) + class`. This wastes some columns in each row, and the `children` table and the transition tables grow to match. I accept that: the padded columns are never indexed, because every class id stays below the real count. Since `m_classShift` starts at 0, a single class still gives a width of 1. A wider table also means a larger node-times-width product, so I should probably check whether the `m_next16` choice of node fitting still holds. Tests should pin down that the matches are unchanged, including when the real class count is already a power of two and when there is exactly one class.